In the winning-data entry window, only the "閉じる" button checks for input that would be lost. It refuses to close while a number is wrong or a row has numbers but no 回数. If the player closes the window any other way (the title bar, Ctrl+F4, or exiting ミルカノ itself), that input is thrown away without a word. Closing the program never asks anything at all.

These other routes should warn when unsaved input would be lost and say what and where it is. The default answer should keep the window, and declining should take the player to the cell. The player should be asked at most once.

Right now checkAndClose is the only guard. It commits the editor and looks for firstWrongNumber and then firstRowWithoutDrawNo. It shows a Critical box, moves the grid to the cell and returns false. If nothing is found it calls close(). Every other close path skips this. The window has no closeEvent override. MainFrm::closeEvent accepts unconditionally ("Closing is never refused and asks nothing") and then closes all subwindows. So a wrong number or an orphan row disappears silently when the user clicks the title-bar X or quits the program.

I don't want to copy the detection logic into a second place. I'll pull it into a private helper, firstUnstoredInput. It returns an optional struct holding the index and the explanatory text. The text is kWrongNumber plus a newline plus the place and problem, or kMissingDrawNo on its own. checkAndClose then uses the helper and keeps its current behaviour: a Critical box with only OK, then focus on the cell. The other close paths need a different question, because the player may legitimately want to discard. I'll add a public confirmDroppingInput(bool exiting). It asks a Warning with Yes/No, defaulting to No, and appends kDropOnClose or kDropOnExit after a blank line so the wording matches what is being closed. On No it moves to the cell, scrolls to it and focuses the grid.

A closeEvent override on the window calls confirmDroppingInput(false) and ignores the event on refusal. MainFrm::closeEvent must call it too, but with exiting true, and before setting m_shutDown. On refusal the frame ignores its own event and the program stays. The m_shutDown early return should still accept the event, so it now accepts explicitly.

The tricky edge is double asking. When the frame gets Yes it proceeds to closeAllSubWindows. That triggers the entry window's closeEvent, which would ask again with the "close" wording. An m_dropConfirmed flag set on Yes makes later calls return true immediately. Also, "閉じる" goes through checkAndClose, which only calls close() once nothing is unstored. So the closeEvent check then finds nothing and stays quiet. The flag is never reset, but after Yes the window is closing, so that should be fine. I should probably check whether a refused subwindow close could leave the frame in a half-closed state. Since the frame asks first, it shouldn't. m_model may be null, and then there is nothing to lose.

The header needs the new members, constants, the closeEvent override and the optional include. The source needs QCloseEvent.

A data-driven test should cover three cases: title bar with a wrong number, exit with a wrong number, and exit with a row lacking 回数. First answer No. Exactly one box should appear, its default is No, and its text starts with the right problem message and ends with the right drop question; for the wrong number it also names the place. The window and the frame stay visible, and the current cell is the problem cell. Then answer Yes. Exactly one box appears, the window goes away, and the file still matches the original history.